The deep-link plugin keeps its own private helpers for telling which user is on the other end of a local socket, and, on Windows, a user's SID. Other parts of the program need the same check. Make it one shared component, so that every caller decides "is this peer my own user?" the same way.

Today `HandoffServer::accept` closes a new connection when `open_` has reached `kMaxConnections`, or when `peer_is_this_user(socket.native_handle())` says the peer runs as another user. The instance guard makes the same call on the fd it connects to before it hands over arguments that may carry a sign-in code. Both come from a plugin-local `peer_user.hpp`, and `UserSid` lives in `tl::plugins::deep_link`. I am moving these into a `tl/peer_user` library in namespace `tl::peer_user`. The plugin headers keep a `using peer_user::UserSid` so the pipe security code and the forward declarations still compile. The MCP pipe appears to build its own peer check from `peer_user::Verdict` and `Whose`, so the pieces are better split than a single yes/no call. Asking the socket who its peer is (`of_unix_socket`) is one step. Judging that answer (`is_this_user`) is another.

The behaviour here must not change. When the peer's user cannot be determined, `is_this_user` should probably return false, so the handoff server still closes the socket and the guard still refuses to connect, as before. The cap check still runs first.

Tests should pin down three things. A same-user connection is served. A connection over the cap is closed. The guard rejects a peer whose user is not ours.